A particle container that is lit, with normals and a sun present, should render even when it has no frame of its own. It should also render when the camera has no frame. Without a frame, the container should be lit in world space. Under a camera without a frame, particles should face the world's own axes. Today nothing in the API forbids either case, so rendering must handle both without faulting.

The particle renderer takes two frames for granted: the container's own frame when it transforms normals for lighting, and the camera's frame when it builds the facing axes for the particles. Neither is required by the API. QfAtomicSetFrame takes nullptr, and so does QfObjectSetFrame on the camera's object. So the lit path and the camera-facing path probably dereference a null frame's world matrix. Where a frame is missing I want the code to fall back to identity. That means lighting in world space when the container has no frame, and world axes when the camera has none. I prefer that to skipping the draw or refusing it, because an unplaced object has a natural meaning at the origin. I still need to check every place in the particle path that reads either frame, including any cache keyed on the frames.

For the test I use one particle with a normal pointing back at the sun, over a floor world. First I detach and destroy the container's own frame, and a frame must still render. Then I also take the camera's parent frame away and render again. After that I restore the camera's frame so the fixture's teardown is unaffected. Of the renders, the test only asserts that Frame returns non-null. I keep it that way because the outcome that matters is that rendering completes in both cases without a fault, not exact pixels.